The case-session code still declares its helper types in the global namespace: the correction mode enum, the correction job handed to the worker, the marking outcome, the retired-volume lists, voxel spans and the edit history. The volume and correction layers are moving their names into their own namespaces, so the session header stops matching them and its unqualified uses of their names stop resolving. The session's own types should live under `session`. Callers such as the dialog and the tests must name them that way. Behaviour must not change.

Today this header declares `CorrectionMode`, `CCorrectionJob` and the rest of the session's helper types at global scope. It refers to `LogSink`, `VolumeLoader` and `CReferenceCache` without qualification. `CCaseSession` uses all of them in its public API and its members: `AdoptImage` and the other adopters return `RetiredVolumes`, `TakeStrokeMapChanges` returns a `VoxelSpan`, `History()` exposes the `CEditHistory`, and `m_parameters` is initialised from `SemiAutomaticParameters()`. That worked while everything shared one namespace. Now `LogSink` belongs to `volume`, and `VolumeLoader` and `CReferenceCache` belong to `correction`. The types this header leans on, such as the retired-volume list, the span and the history, go under `session`, so those bare names no longer resolve.

I will wrap the part of the header that runs from `CorrectionMode` through the end of `CCorrectionJob` in `namespace session`. That covers the enum, the job and whatever sits between them, which is probably `MarkingOutcome` and helpers like `UsesReferences`. Inside the job, `Run` takes a `volume::LogSink&`. `loadReference` becomes a `correction::VolumeLoader`, and `keptReferences` a `correction::CReferenceCache*`.

`CCaseSession` itself stays global for now. The dialog holds it by name, and moving it as well would widen the change across the window code for no gain here. In its declarations I will spell out `session::`, `volume::` and `correction::` in full rather than put a using-directive in the header. A directive would leak every name into each includer and defeat the point of the namespaces. It also applies to the member-function-pointer parameter of `HistoryStep`, which needs `session::CEditHistory::*`, and to the default member initialisers `session::VoxelSpan::All()` and `session::CorrectionMode::kManual`.

The `.cpp` is different, since nothing includes it. There I can list targeted using-declarations for the session names the implementation uses, which keeps the bodies readable. `SemiAutomaticParameters`, `ParametersFor` and `CCorrectionJob::Run` get defined inside `namespace session` to match their declarations. Calls into the other layers, such as `volume::SaveVolumeAs`, `volume::WidenedSaveText`, `correction::ConversionSpacing` and `correction::MillimetreParameters`, get qualified where they appear.

Some edge cases need care. The dialog's `ChooseReferenceMode` is declared with `::CorrectionMode`, an explicit global qualification that will simply fail. It must become `session::CorrectionMode` in both the definition and the dialog's header, which still needs a look. The dialog's calls to `UsesReferences` and its `MarkingOutcome` comparisons need `session::` too. `CorrectionParameters` and `MessageSink` stay unqualified in this header. Whether they remain global or need their own qualifier needs a check against their headers. The default argument `EnterProcessDirectory` is a static member of `CCaseSession` and is unaffected. Anything else that names `CCorrectionJob` or the enum unqualified, such as the worker thread code or a command-line driver, probably needs updating too. I will let the compiler find those.

This is a pure renaming, so the main check is that everything builds. The existing session tests should be updated to say `session::CorrectionMode`, `session::MarkingOutcome` and `session::RetiredVolumes`, and should pass with the same expectations. A fresh case still reports `kManual`. Switching to semi-automatic still turns Marking off. `ApplyMarking` still returns `kOn` and `kOff` as before, and adopting a second image of the same size still retires two volumes. Those assertions pin down that only the names moved, not the behaviour.